The test harness source carries comments that run to two or three lines where one would do. It restates things the code or the header already says, such as the 16-bit pixel read in `surface_pixel` and how SDL gives a key down its character. It also includes a header it probably no longer needs. This makes the harness slower to read than it should be. I want it tightened to match the terser style going through the other test files. Every comment that carries real meaning should stay, and no behaviour should change.

Right now `close_platform_at_exit` has a two-line comment. It explains that the platform is shut at exit so a leak check sees everything given back, that a mixing thread left running into exit can crash, and that a forked child skips all this. `harness_start` has a two-line comment on releasing whatever an earlier test held. `surface_pixel`, `CODE_BASE` and `key_event` each have a comment of their own above them. Both reasons for the exit handling still matter and fit on one line: leak checking, and no mixer thread running on into exit. The fork rule also belongs on that line, because `getpid() != started_in` is the guard that follows it. The `harness_start` comment folds down to its three facts: the keyboard lost, the joystick at rest, and the directions' hold-off over.

The comment on `surface_pixel` adds little, since the `Uint16` cast already says the pixels are 16-bit. The note on `key_event`'s character restates what the header says for that function, so both comments can go. The `CODE_BASE` note is short enough to sit inline after the enum. I will keep the wording in line with the header's shortened comments, which describe the same harness.

`<stdlib.h>` looks unused now. Before dropping it I still need to check the rest of this file for anything from it, such as `getenv`, `setenv`, `mkdtemp`, `atexit` or `free`. If something is there, it must come through another include, or the header stays. Otherwise the file should not change at all: same code, only comments and one include differ. The check is simply that the harness still compiles and the full test suite passes as before.